A timetable file can disagree with itself: its header says whole hours while its lines or records need half hours, or the reverse. When such a file is read, sessions are read in the wrong time unit. Reading should bring the timetable to one consistent mode, so blocks are not misplaced or overlapped.

Today the check for a line holding '½' in NHORAS, SESI or SESICON sits inline inside ComprobarMediasHoras, so no other code can ask it of one line. Nothing lets a caller ask whether the session records match the mode in force either. The document loader needs both. It should switch MediasHoras on when a line's data require half hours. FijarMediasHoras should rebuild records whose unit is wrong even when the mode flag already matches. I'm splitting the per-line test out as LineaUsaMediasHoras and reusing it in ComprobarMediasHoras. I'm adding SesionesEnUnidad, declared here, which is true when every valid-line session's Longitud equals 2 - MediasHoras.

Edge case: before version 'E' one record holds a session of several units, so the check returns true there. Records of invalid lines are skipped. Tests should cover a whole-hour header with '½' in a line. They should also cover half-hour mode with two-cell records, which should report false until the rebuild. A pre-'E' file should report true.